ASCII case-insensitive comparison is written over and over in the code. The vCard content-line code has its own upper-casing helper and its own "equals/contains in upper case" functions. The buffered stream's vCard record cutter has a separate bit-trick comparison, and the record fuzzer has yet another one that is locale-based. They differ in subtle ways, and each new caller picks one at random. I want one shared set of ASCII case helpers that all of these places use, so that marker and parameter matching behaves the same everywhere and there is less code to maintain.

In this file, `upper` maps a–z to A–Z and leaves every other byte alone. `equalsUpper` and `containsUpper` compare text against a word already written in upper case by upper-casing only the text side. `recordTagOf` uses the helpers for BEGIN:VCARD and END:VCARD, `endsInSoftBreak` uses them to find QUOTED-PRINTABLE before the colon, and `parseContentLine` upper-cases the property name with `upper`. Outside this file, the stream reader compares with `(p[i] | 0x20)` against lower-case letters, and the fuzz check calls `std::toupper`. So there are three ideas of case folding, and the results can differ on bytes outside ASCII.

Plan: include a platform-level ascii header and call `asciiUpper`, `equalsIgnoringCase` and `containsIgnoringCase` from it. Then drop the local `upper`, drop both helper definitions here, and drop their declarations from the internal header. I considered keeping `equalsUpper` as the shared API, but its contract only works when the second argument is already upper case. Callers then have to remember that, and a lower-case word would silently never match. A helper that ignores case on both sides removes that trap. `std::transform` into `line.name` needs a unary char-to-char function, so `asciiUpper` has to have that shape. I probably still need to check whether it is overloaded, because an overload would break passing it by name. `trimmed` was coming from text_trim.h, and that include goes away. `trimmed` is still used in `recordTagOf` and `parseContentLine`, so the new ascii header or another include must supply it. That needs a look, or the build breaks.

Edge cases. Bytes at 0x80 and above must not fold, or the UTF-8 BOM check in `recordTagOf` would shift. That check compares `asciiUpper(line.front())` against `kUtf8Mark[0]`, so the first BOM byte has to come back unchanged. The `|0x20` trick in the reader also folds some punctuation pairs onto each other, for example '@' and '`'. It was only applied to letter strings, so a proper ASCII fold does not change which real markers it finds. Bounds there now come from `substr` and the starts-with/ends-with helpers, not from pointer arithmetic. In the record builder, `startsWithIgnoringCase(number, "TEL:")` replaces `equalsUpper(number.substr(0, 4), ...)`, and the two give the same result for short numbers.

Other users have to move too. The value decoder switches to `equalsIgnoringCase`, and `upperAscii` becomes `toUpperCopy`. The record builder uses the shared `startsWithIgnoringCase`, and the fuzzer uses the shared `xr::containsIgnoringCase` directly. Tests should pin down several things: mixed-case BEGIN:VCARD and END:VCARD with and without a BOM, quoted-printable detection in lower case, property names upper-cased, non-ASCII bytes passed through untouched, and a "tel:" prefix stripped in any case.